Button and menu labels across the app reach Qt as raw text, so their presentation is decided at each call site rather than in one place. Labels built from data, such as account names, may render differently from fixed ones. Every labelled button, including this panel helper, should present its text the same way.

In this file, panelButton builds a QPushButton with an icon and passes the caller's text straight to the constructor, then sets the object name, disables auto-default and fixes a 40-pixel minimum height. Nothing adjusts the label first. Qt interprets some characters in button text, for example '&' as a mnemonic marker, so arbitrary strings are probably not shown exactly as intended. I want one shared core/ui helper, buttonText, that every icon button uses to prepare its label, rather than per-site fixes that drift apart.

Here the fix is to include core/ui/button_text.h and wrap text in ui::buttonText, leaving icon, object name and sizing unchanged. The same wrapping goes into the all-postings flatButton, the bottom sheet entries, the cashbook and ledger buttons, the login and PIN screens, a QMenu action and the transaction details account button. That last one is data-driven, so it is a good edge case. A test should check that a panel button's displayed text matches what buttonText produces for a label containing special characters.